The C++ sources follow no single layout. A function's opening brace sits on the same line as its signature. Short guard clauses such as `if (x) return;` or `if (bad) throw ...;` are packed onto one line. Long lambdas and `fmt::format` calls wrap in different ways from file to file, and include blocks are not kept in a steady order. We want every file, tests included, formatted to one consistent style. Function braces should go on their own line and each `if` or `else` body on its own line. Behaviour must not change at all, so later diffs show only real edits.

Today the byte-count and memory helpers (`EstimateRunBytes`, `DefaultMemoryLimit`, `ParseByteCount`, `ByteText`, `CheckMemory`) open their bodies on the signature line. They also write every single-statement condition inline. Examples are the three `if (shape.mask) perPoint += ...` lines, the whole `else if` ladder that picks `shift` from the suffix, and `if (need <= limit) return;`. The same habits show up in the argument parsers, in the base64 `Sink` and `SliceWriter`, and in the test helpers. Any automatic formatter with a different preference would rewrite these spots the first time someone touches a nearby line. That churn buries real edits in review.

I will apply the target style to the whole tree in one pass instead of fixing files as they are edited. A piecemeal approach leaves the code mixed for a long time, and every small fix then carries unrelated reflow. One pass keeps the purely mechanical change apart from anything else. Later history stays readable, and a formatting check can run cleanly from then on.

The rules are these. Function and constructor bodies open on a new line, except short ones that fit on one line inside a class, and that includes member functions and constructors with initializer lists, such as `SliceWriter`'s. Every `if`, `else` and `for` body that has no braces moves to its own indented line. Lambdas keep an inline body only when they fit. The `bad` lambda in `ParseByteCount` no longer fits once its line is rebuilt, so its body moves onto its own lines. Long `fmt::format` calls get rewrapped, as in `ParseSpacing`. Include blocks get a consistent order.

The main risk is meaning, not looks. When an inline `if` becomes a two-line `if` without braces, it still governs only the one following statement. So each guard must move with exactly its own statement. In `ParseByteCount`, the final `else throw bad();` still has to belong to the last suffix test. The overflow check against `std::numeric_limits<int64_t>::max() >> shift` must stay outside the ladder. Reordering includes can break a header that quietly relies on something included before it. Each reordered header therefore needs a look to confirm it stands on its own, especially the `common/` headers and `fmt` next to `CLI`. String literals must come through untouched. That covers the "is not a byte count such as 512M or 2G" message, the `--max-memory` advice in `CheckMemory`, and the base64 digit tables.

Beyond the sources, the project probably needs the formatter settings recorded where tools and editors pick them up, so the same layout comes out each time. Any CI or pre-commit check should be updated to enforce it. If the repository keeps a list of commits to skip in blame, this pass belongs there.

No behaviour changes, so I am adding no new tests. The existing suite must build and pass without edits. That covers the parsing paths (`ParseFloat`, `ParseSpacing`, `ParseList`, `ParseByteCount` with each suffix and with overflow), the memory estimate, and the test helpers `ParseArgs`, `RunWith` and `Edited`. Beyond that, running the formatter a second time over the result should change nothing. That repeat run pins down that the layout is stable and not just close.